When a battery string leaves float charge, for example during a capacity test, the per-cell and string float alarms keep judging readings that no longer mean anything, and the run's outputs never say so. The float alarms should be held while the string is off float and resumed once it settles on float again. The text, JSON, web and history outputs should all show when and why that happens. The run start should also carry the operator's note when the run is a capacity test, so a reader knows why the alarms went quiet.

Today the run events header has no event for float alarms being held or resumed. RunStarted carries the version, run_id and web_page, but nothing that marks the run as a capacity test. I'll add a FloatAlarmsHeld event that carries the device pointer and a verdict::FloatHold, which means including verdict/FloatAlarms.h. I'll also give RunStarted a test_note string that is empty when the run is not a test. A single event carrying the hold state fits better than separate held and resumed events, because the hold already knows whether it is resumed, its time, its reason and how long it was held. Each output then decides what to show.

FloatAlarmsHeld has to join the RunEvent variant. Every exhaustive std::visit over RunEvent then needs a case for it. The text notes, the JSON lines and NoteRecorder's get_if chain all need to handle the event, and any other visitors still need a check. Standing alarms at run end should come from the device's combined StandingAlarms() rather than alarms alone, and the summary should say when float alarms are still held at the end. Tests should pin that a held event carries `why` and a resumed one carries `held_s`. They should also check that an empty test_note adds nothing to the started line or the JSON.